The frame benchmark measures draw and update times for the start and universe views, but it cannot tell how much of a frame's cost is our own drawing and how much is the fixed cost of presenting a frame on this machine. It also only measures the normal view, even though revealing every lot (what the g key does in play) is a heavier case we care about. I want the benchmark to be able to run with every lot shown, and to run a baseline that draws nothing meaningful while the game keeps updating. That way the swap floor can be subtracted out and the per-view draw cost read directly.

Right now MeasuredScreen wraps the real screen. Its draw times inner->draw and samples GC_get_total_bytes before and after, and update is timed the same way. main parses option pairs for --frames, --warm, --seed, --view and --shots, wraps app->screen, then calls run_view for start and/or universe. So every measured frame includes the full play-screen draw, and nothing isolates what the window's buffer swap alone costs. There is also no way to reach the state the g key produces, where every lot is shown.

For the floor, I add a bare flag on MeasuredScreen. When it is set, draw calls display.clear(0, 0, 0) instead of inner->draw. Update still goes to inner, so the game keeps advancing and the update timings stay comparable with a normal run. I prefer this to skipping draw entirely because the frame still gets cleared and swapped, and the swap is exactly what I want to measure. For god mode I considered reaching into game state directly. Feeding app->input a KeyEvent("g", true) before the runs is simpler and matches what a player does. It should be sent after the measured screen is installed, and I should probably check that input routes through to the inner screen or the app correctly.

Both options follow the existing pattern and take a value, "--god 1" or "--bare 1", parsed with atoi and compared against 0. This keeps them inside the i + 1 < argc pair loop. The header comment and usage line need to describe both options. To check the result by hand, run with --bare 1 and --shots and confirm the frames come out black. Then run with --god 1 and confirm the shots show all lots.